When the data folder exists but the program may not look it up or search it, the start reports its project autosave as an invalid project, and only the log says why. The first message should name the folder and the system's reason once, instead of a failure for each file in it. A folder that is simply missing should still be created.

Today the settings code checks the data folder with QFileInfo::isDir and, if that is false, makes it with QDir::mkpath. Neither call tells me why it failed. A folder that exists but sits behind a folder I may not search looks the same as a missing one, and mkpath then fails with no reason. So I add two platform helpers built on stat and mkdir that return errno. platformFolderError stats the folder, returns ENOTDIR for something that is not a folder, and stats "folder/." to check the search right. platformMakeFolder makes each prefix up to every '/', and the full path. It accepts EEXIST only when the name in the way is a directory; otherwise it returns the code of the step that failed.

The caller creates the folder only for ENOENT or ENOTDIR. It keeps a reason from strerror for any other error. ENOENT, ENOTDIR and EEXIST are left out, because a file in the way is not a rights problem. That reason feeds the first popup in main and makes pv_sl_InitModel skip loading the autosave. QFile::encodeName keeps the bytes the same as Qt's own calls would use. Tests need two cases. One is a data folder inside a folder that may not be searched: the warning should name the folder and say "Permission denied". The other is a project given on the command line behind a locked folder: the program should refuse it and not mention the data folder.